Every window record today carries every field, so a control or dialog record also has top-level-only state such as menu, menuBar, client and paint flags. Menu code can touch these fields on windows that have no frame. Menu operations should apply only to framed windows. The window data should make clear which state belongs to which kind of window.

At present QtMenus::SetWindowMenu and WindowMenu look up the handle through system_.Live, which returns a plain PlatformWindow for any live record, controls included. They then read or write menu, menuBar and widget->layout() on it. Only the null checks on window, menu, widget and layout stop a menu from being attached to a window kind that never should own one. The rest of the window system is being split so that top-level state lives in FramedWindow, dialog state in DialogWindow, and controls are their own record type. With that split, the base PlatformWindow probably no longer has menu or menuBar at all.

So both functions switch to system_.LiveFramed. It returns null for a handle that is not a framed window, and the existing null checks on window then give 0 or nullptr. I'd rather rely on that typed lookup than repeat a kind check such as `kind == WindowKind::Control` here, because a typed lookup can't drift. The command bar code and the paint path make the same swap. A test should check that SetWindowMenu on a control handle returns 0 and WindowMenu on it returns nullptr, and that top-level windows behave as before.